Mail checking today deletes every matching message at once, with no copy kept, no way to try the keywords first without losing mail, and only exact matching. Users want three on/off options for these, remembered between runs, without disturbing the existing settings file's long-standing keys.

SettingKey today names only the keys the program has always stored: the general ones in section "EXEINI" and the server ones (SMTP, POP3, MAIL, APOP). keyName turns each into its stored name. To remember the three new switches, SettingsModel needs keys for them. I am adding KeepDeleted, TrialMode and LooseMatch, and keyName must return exactly those names. I am also adding one constant naming the section "Mossvale", so loading, saving and any other reader agree on where the switches live.

The numbered style ("NUMBER6" and so on) inside "EXEINI" would be the obvious path, but I want that section to hold exactly the keys it always had. So the switches go in their own section with readable names. Loading should treat only 1 as on: a missing key or any other value is off. Saving writes a single switch alone.

Beyond this header, keyName's switch needs the three cases, and GeneralSettings and SettingsModel need the fields plus load and save. Mail checking and the main window consume the switches.

Tests should pin down the stored names, that reads and writes go to "Mossvale" and never to "EXEINI", that the existing "EXEINI" keys are left unchanged, and that values other than 1 load as off.